A saved measurement recording holds only one microphone sweep on a single channel. That means a measurement with several back-to-back sweeps, or one taken alongside a reference channel, cannot be written to a file and later replayed or analysed faithfully. I want the recording file to carry the number of sweeps it holds, and optionally a second channel that is the reference, recorded in its tags. Loading should accept such files, hand back the microphone channel for analysis along with the reference, and still refuse anything else.

Today the header describes a CLoaded that carries only a mono CWavSamples and the range and microphone tags. Load insists on mono 16-bit PCM at 48000 Hz. Save takes one buffer of samples and writes one channel. Repeated sweeps, which the measurement signal can now build, and a reference channel have no place in the file. So a file saved from such a measurement either loses information or is refused when read back.

I'll describe what the file holds with a CRecordingLayout: the sweep count and whether a reference is present. Its words go into the tags, read from the subtitle, so a file says what it is. The channel check then compares against the layout's Channels() instead of a hard-coded 1. A tag that claims a reference on a file that isn't two-channel must not be believed, so the reference flag is dropped then. CLoaded gains the layout and a reference vector as long as samples, and samples stays the microphone's channel, mono. That way callers that analyse samples keep working unchanged. Save takes the layout and reference pointer as trailing defaulted parameters, so existing callers still compile. The microphone goes in the first channel. The file-length window has to grow with the channels and the sweeps the tags name, otherwise multi-sweep files would be refused as too long.

SaveMeasurement in the CLI wrapper needs the sweeps and reference passed through. Tests should pin the following. A two-channel save and load round trip returns identical microphone and reference samples and the same layout. A two-channel file without a reference tag is still refused. A mono file tagged with a reference loads with no reference. A longer multi-sweep file passes the length check.